The startup check for the update, `update_form::initCheck`, has grown into one long function. It does everything in turn: it works out and opens the client's data folder, confirms the Config folder inside it, opens and validates the update package, and then takes the package. The same "path missing" failure text is repeated for two different checks. This makes the steps hard to read and easy to get out of step with each other. I want the check easier to follow and change, with no change in what users see. The same failures, messages and progress steps must stay.

Today `initCheck` runs the refusal check, then does all the folder work inline. It reads ConfigPath.txt to extend the "velmar" suffix. It builds `configDir` from the folder of `logLinkPath()` through a `documents` local. It opens `dataFolder` only when the suffix is a plain name, and then checks for the Config folder through `openFolderAt`. It emits progress 1 and 3 on the way. After that it rebuilds `packagePath` from `documents + suffix`, checks that the package exists and holds data, sets `appDir`, calls `takePackage`, and emits 5. The two folder failures each spell out the same `fail` call with the same log prefix, title and text.

I plan to split this into two steps that `initCheck` calls in order: one that opens the data folder and its Config folder, and one that opens the package. Each returns false after it has reported its own failure. `initCheck` then reads as a short sequence: open the folder, set `appDir`, open and take the package, emit 5. The repeated folder failure becomes one local lambda. It captures `this` and reads `configDir` when it is called, so the second failure still logs the path with the Config folder appended, just as now. I can also set `packagePath` from `configDir` right after it is built and before the Config name is appended. That gives the same value as `documents + suffix` plus the package name, so the `documents` local is no longer needed. I prefer this to moving the whole body into a helper, because the folder and package steps are separate concerns and the declarations can say so.

There are two ordering changes to check. `packagePath` is now set before the data folder opens, and `appDir` is set before the package checks rather than after. Both are only assignments, and every failure path returns false right away. Still, I need to confirm that nothing reads `appDir` or `packagePath` after a failed `initCheck` and relies on them being unset. The new private declarations go in the header next to `takePackage`.

A test should pin down the failure paths. A missing or non-plain data folder, a missing Config folder, a missing package and an empty package must each fail with the log line, title and text they give today. A successful run must emit progress 1, 3 and 5 in that order and end with `appDir` equal to `programFolder`.